The simulator can only produce buffered captures. With the FFT page or the logic-analyser page set to non-buffered (streaming) mode, there is nothing that produces the device's continuous byte stream. That stream is split into fixed-size packets: 5-byte analog sample groups that run across packet boundaries, and logic-analyser bytes that keep counting from one packet to the next. Without it, the streaming read path cannot be tested offline. I want the simulator to produce such streams packet by packet, with signal time continuous across packets, and a test that decodes them back to the expected signals.

Today the simulator builds complete captures. SimCaptureLan fills a fixed-size capture and SimLanChunk slices it by rate code. That fits buffered mode, where the device hands over one finished block. In streaming mode the device sends data without a break and without a natural end. Reusing a fixed capture would force me to loop it or cut it, and both add seams in time that the real device never has. I would rather have stream objects that remember their position: a sample counter, a start time and a rate. Each call to Next(length) then continues where the last one stopped.

For the analog side, each group packs four ADC codes. The upper eight bits of each code go into bytes 0 to 3, and the two low bits go into byte 4 at a shift of 2*q. With both channels on, samples alternate A, B. Otherwise every sample comes from whichever channel is enabled. The range coefficients are chosen per channel from kRange or kx10Range, according to the setup's kRange flag. Packet lengths such as 512 are not multiples of 5, so the class needs a pending buffer. It generates whole groups until it has enough bytes, returns exactly `length` bytes, and keeps the rest for the next call. Duration(length) is length*4/5/rate, because four samples take five bytes. I guard a zero rate with a fallback of 1.0. The logic-analyser stream is simpler: one bus-A byte per sample at the setup rate. With an external clock it uses the clock line's frequency if that line is a Clock pattern, and otherwise falls back to 1e6.

The test should build real page settings through BuildFFTParams and parse them with SimParseAnalogBlock. It should assert that the setup is streamed and concatenate eight 512-byte packets. Then it decodes every group, converts the codes with the page calibration, and measures each channel at the per-channel rate. Channel A should come out near 1000 Hz and about 1 V. Its peak gets a looser tolerance, since ten samples per period can miss it. Channel B should sit at ±0.5 V. Duration(512) should equal 512*0.8/20000.

For the logic analyser, the test checks continuity across the packet boundary. The 100 kHz counter sampled at 1 MHz should read 1 at byte 15 of the first packet and 51 at byte 0 of the second. This shows that the sample index carries over between calls instead of restarting.